The update decision and the image-selection screen work from the raw version line and re-parse it several times. Each place also tests for a bootloader its own way: identification looks for "BootLdr" exactly, the decision looks for "BOOTLDR" in any case, and the probe and selection code look for "BOOT" with different upper-casing helpers. The same device can therefore be judged differently from step to step. The decision should rely on what identification already parsed, and every bootloader check should follow one documented rule.

Today `IsVersionSupported` and `ListImagesForVersion` take only the version text and call `ParseVersion` themselves. `DecideUpdate` passes its `versionLine` to both and then parses the same line a third time for `version.TypeCode`. `SelectImage` decides whether to show "VER " plus the type code by upper-casing the line with `AsciiUpper` and looking for "BOOT". The probe's `AcceptsProbeReply` does the same check with `Cp1251Upper`. That makes four spellings of a test that should be one, and a parse that runs far from where the device was identified.

I am giving both catalogue helpers a second overload that takes a `FirmwareVersion`, and turning the string forms into thin wrappers. The string overload has to stay, because `AcceptsProbeReply` only holds a raw reply and has no parsed identity. In `SelectImage` I am replacing the inline test with `LooksLikeBootloaderAnswer`, the shared loose check, which upper-cases with `Cp1251Upper`. For the plain "BOOT" substring this should probably give the same answer as `AsciiUpper`, but I still need to confirm that `Cp1251Upper` maps nothing non-ASCII onto those letters. The strict "BootLdr" test that identification uses stays separate and exactly cased.

Alongside this, `DecideUpdate` takes the device identity instead of a line, a queue and a button. It reports through the view, and it uses `device.Version` directly.

Tests should check three things. First, both overloads of each helper agree on the same text. Second, a lowercase "boot" line still produces "VER " plus the type code in `SelectImage`. Third, a line containing "BOOT" without "BootLdr" stays out of the bootloader branch of the decision.